The message the tool prints when it cannot open its input (exit code 3) is written out in full in more than one test file. The copies can drift apart when the wording changes. The expected text should live in one shared place so every test checks the same message.

Two test files each define their own `failure_block(detail)`. One sits in an anonymous namespace inside `vellorin::cli_testing`, and the other sits next to `kNoFilesWritten` and `not_found`. Both build the same apology text, including the em dash, the blank lines and the "(Technical detail: …)" line. The shared test header already holds `kUsage` as an inline constant and `png_blob()` as an inline function. That makes it the natural home for one definition, declared `inline` so several translation units can include it without clashing.

Both local copies have to go. If a file-local `failure_block` sits alongside the header's version, calls could become ambiguous or collide. Each of those files must include the shared header; I should check that they already do, which is likely since they sit beside the other shared helpers. The text has to move over character for character, because the tests compare output exactly. The existing exit-three expectations should then pass unchanged, which shows the shared message matches what the program prints.